During start-up the app shows a busy hourglass cursor, but when the mouse is over the splash window the pointer goes back to the ordinary arrow. The busy cursor should also appear over the splash, so users can tell the app is still loading.

The splash's WindowProc handles WM_PAINT itself and sends everything else to DefWindowProcW. So when WM_SETCURSOR reaches the splash, the default handling sets the cursor from the window class. That is probably the arrow, which replaces the hourglass the rest of start-up shows. The start-up shape already comes from Win32Cursor::ShapeCursor in Win32Platform.h. I'll include that header and handle WM_SETCURSOR in the splash. I don't want to change the class cursor, because that would leave the splash busy after loading ends.

When ShapeCursor gives a cursor, I'll call SetCursor with it and return TRUE so default processing doesn't reset it. When it gives null, meaning no busy shape is in force, I'll fall through to DefWindowProcW. Then the splash behaves as it does now. A test should check that the shape appears over the splash while start-up is busy and that the arrow returns once the shape is cleared.